The per-word candidate check runs for every word and calls IsContractionStem on any word ending in "n" when apostrophes are disallowed and words aren't being read. That is a needless cost on a hot path. It should be made cheaper, and the results must not change.

Today plainCandidateRules checks a word for a contraction stem when AllowWordsWithApostrophes is off, blnReadingWords is false, the word is non-empty and its last letter is n or N. Only then does it call IsContractionStem. Many ordinary words end in n, so the stem lookup runs far more often than it needs to. Every stem has three to seven letters and ends in "dn", "sn" or "en". So I can screen out the rest with cheap checks first: the length bound, the last letter folded with 0x20, and the letter before it, also case-folded, being d, s or e. Only words that pass get the full lookup.

The lower bound of three also keeps word[size-2] in range, so the empty-word guard is covered. The folding matches how the last letter is already handled. I still need to check that the stem list really fits those lengths and endings, or some stems would slip through. A test should show each stem, in upper and lower case, is still rejected, and near misses like "often" still pass.